In the noise map view, "fit to map" only keeps the map clear of the legend when there is room beside the legend for at least half the view's width. In a narrow view, or with a large font that makes the legend wide, the fitted map goes under the legend and some bands are hidden. The fitted map should never lie under the legend at any view size. Where the room beside the legend is too narrow, the map should go below the legend instead.

Today fitToMap takes the right edge of legendSheet_px. If the space to the right of it is at least half the width, it fits the map into that narrower width and pans by half the reserved amount. Otherwise it reserves nothing, so the legend covers the map's edge. That fallback is the bug. A narrow view with a big font hits it every time. I want the choice between side and below in one shared helper, mapRoomBesideLegend, because the printed page in paintMapPage has the same problem on narrow paper. The helper keeps the strip beside the legend while that strip has at least half the room's width. Otherwise it picks between the beside and below strips by comparing the pixels-per-metre each would give, fitted as PlanViewport fits with the margin. It returns the whole room only when there is no legend or no strip is left.

In the view I treat the legend as the rectangle from the origin to the sheet's bottom-right corner, so any gap above or left of the sheet counts too. I fit into the room's size and then pan by the offset from the view's centre to the room's centre. An empty sheet must still mean the full view. A test should resize a view with a large font through wide, narrow, tiny and short sizes. Each time it should check that the fitted map rectangle does not intersect the legend and stays inside the view. The helper also needs direct table cases: legend left, legend right, map below, no strip left, and no legend.